After a restart, a kept card charge is matched against the reloaded order. The code decides whether that order is committed by looking only at the stored row's status and paid flag, and that reading does not match how the other paths read the back end's answer. An authorised order (status 1) should count as committed, so it gets no payment back and no commit is left in doubt. A state that cannot be read, such as status 9 or a null paid flag, must never count as committed. In that case the cashier must be asked and nothing is sent. A paid flag that cannot be parsed at all must load nothing. Matching the wrong way can double-commit an order or drop a charge.

Today `LoadedOrderIsCommitted` reads the current `TableOrder` row. It returns true when `Status` equals `TTransactieStatus::Paid` or when `IsPayed` is set. `RestoreChargedPayments` then records the commit as unknown and passes `dmMain->OrderStatus()` as the status to compare against. So the after-restart path has its own idea of "committed", separate from the one used by the lost-commit look-up in `CommittedNow`. Depending on what `Paid` is, status 1 is probably not treated as committed here, even though the back end has authorised the order.

The row makes this worse because it keeps only numbers and booleans. A null `OrderIsPayed` most likely turns into false once it is posted, and status 9 looks like any other status. The path therefore cannot tell "open" from "unreadable". An unreadable order could then be compared against a status that means nothing, and the look-up could decide on a guess.

I will not patch the row check with more status values. Instead, the after-restart path should ask the data module for the loaded order's state. The module reads that state from the raw `GetOrderDetails` answer when the order loads and remembers which order it belongs to. It falls back to the row only for an order it did not load itself. `LoadedOrderIsCommitted` then becomes a comparison with `TOrderState::Committed`, so every path shares one reading. When the state is `NotKnown`, `RestoreChargedPayments` should pass no status at sending. With no status, the look-up cannot compare and has to go to the cashier. `OrderCommit` also needs a guard: while a commit is in flight, or while the order has a lost commit noted, it refuses with an error and sends nothing.

The edge cases fall into three groups. Status 1 with the card's payment in `paymentDetails` settles the record against that payment. Status 1 paid in cash instead keeps the record as committed without its payment. Either way, no payment is restored to the till and `CommitOutcomeUnknown` stays false. Status 9 and a null paid flag both restore the payment as fixed, leave the record in place and set the commit in doubt. A paid flag of "misschien" must make the load fail outright (`OrderLoadFound` false). Then nothing is restored and the kept record survives. I still need to check that the load rejects such a value instead of coercing it.

The test covers all five states in one table-driven loop. Before each case it clears kept charges, using `CloseCommittedWithoutPayment` or otherwise `ForgetUnsettledCharge`. It then fills order 5001, charges and restarts, serves the case's answer, and stubs `/CommitOrder` so that any send would show up. For the committed cases it checks five things: no payments on the till, no doubt, no charged record left, the right count in `CommittedWithoutPayment`, and no `/CommitOrder` sent. For the unreadable cases it checks that the `***7890` payment of 2000 is restored as fixed and the doubt is set.

The unreadable cases also need the commit itself tested. The test scans the card code again and calls `OrderCommit`, which must end in an error with `CommitDoubtNeedsCashier` true and `OrderCommitFoundDone` false. No `/CommitOrder` request may be sent and the record must stay. After that, the cashier answers "not committed" and the payment table is closed, so the next case starts clean. Every case also asserts that `/CommitOrder` was never sent.